When a picture is loaded, the main window grows to fit it but is never moved. A window opened near the right or bottom of the screen, or a picture larger than the screen, ends up partly off-screen. The picture view has no scroll bars, so the parts that do not fit cannot be reached at all. The window should stay inside the screen's usable work area, shifting left and up as needed. Large pictures should be shown in part, with scroll bars. The window should also stay tall enough for a usable plot on the Curve Fitting page.

Right now `fitWindowToImage` lays out the window and reads the view's current size from `imageView->getWidth()` and `getHeight()`. It adds the side panels, the control column and, when they sit on the right, the 184-pixel magnifier frame. It then calls `resize` in one of two cases. If the width is below the root width, it resizes with the height clamped to the root height. If only the height fits, it resizes to the full screen width. When neither fits it does nothing. The window's position is never touched, so a window placed near an edge grows past it. The view is created with `HSCROLLER_NEVER | VSCROLLER_NEVER`, so whatever is cut off stays out of reach. The root size also ignores panels and taskbars, and the Curve Fitting page's needs never enter the height.

I'll drop the scroller flags from the `PictureView` constructor and let it scroll. The sizing then works from the picture itself, `imageWidth` and `imageHeight`, whenever `workImage` exists. Without a picture the empty view keeps its current size. The wanted height is the largest of three figures: the view column plus the magnifier frame when it sits below, the side column's default height, and the Curve Fitting page's default height with its plot row raised to at least 300 pixels.

The clamping to the screen belongs in a pure function. `WindowPlacement` already holds `placeWindow` for the saved geometry, so `keepOnScreen` goes there. It takes the wanted rectangle, the area and minimum sizes. It caps the size to the area, not below the minimum, and moves the window left and up only as far as needed, never past the area's left or top edge. The area comes from a new `readWorkArea` in `ScreenMetrics`, given the root size as a fallback. The minimum width is the side panels plus a 100-pixel view. The minimum height is the controls' height, so the control column is never cut. After placing, I size the view to the room left, at least 100 pixels and never larger than the picture, then call `position` so that moving and resizing happen at once.

I'll keep the old branching on the root size. If the window is narrower than the screen, the height is clamped. If only the height fits, the width becomes the screen width. If neither fits, the window keeps its present size and is only kept on screen.

Scrolling changes what window coordinates mean over the picture, and several callers assume the view origin is the picture origin. Pointer reads in `clickOnPicture`, `finishClick`, `trackPointer` and the arrow-key handler need a helper that removes the scroll position, so stored points stay on their pixels. Pointer warps need the opposite helper. Arrow-key bounds should use the visible viewport rather than the full view. The partial repaint in `paintPixels` must shift its rectangle by the scroll position. Other code that reads raw cursor coordinates over the view probably needs the same look.

Tests should pin down `keepOnScreen` directly. A fitting window should stay put, and an overhanging one should move left and up by exactly the overhang. An oversized one should be capped to the area and placed at its top-left corner, and the minimums should win over a tiny area. A GUI test should load a picture larger than the screen and check that the window lies inside the work area and the view is smaller than the picture. It should also check that a click at a scrolled position records the right pixel.